Exporting results to the spreadsheet goes wrong in several ways. If the office process dies mid-export, a write to its broken connection can kill our whole program with SIGPIPE. On a computer where the spreadsheet application cannot show documents, the export fails, when it should save the document to a file and tell the user the file's path. An export that stops before the document is shown leaves an invisible document behind in the office. Closing the program while the office is still starting holds the export up until the start finishes. Each case should end cleanly.

Today every call to the document goes through whilePumping. It starts a fresh std::async task for each call and serves the window every 10 milliseconds until the future is ready. This causes two problems. First, each call lands on whatever thread std::async picks, so there is no one thread whose setup I control. Second, the loop exits only when the call completes. If the program is closing while addWorkbook is still starting the office, the export cannot return until that start ends.

I want all document calls to run on one thread that belongs to the export and outlives a single call. That thread can be set up once so that a write to a dead peer returns EPIPE instead of raising SIGPIPE. The setting must also reach threads started from it, because the office library opens its connection threads from there. A signal mask inherited at thread creation probably gives me that, which is why I set it on a dedicated thread rather than globally. If the window stops being served, the export can give up waiting and return. The thread then finishes the pending call itself, abandons the document it got and lets go of it, so nothing is left in the office that nobody can see.

Abandoning is the rule whenever an export ends before the showing, not only on close. A list cleared under the export is one such case: it currently produces one error report and leaves the document there. The exception is the path where the application no longer answers. Nothing more can reach it there, so no abandon is attempted. The existing failure test should state that explicitly.

The windowless case is separate. When the application says it cannot show documents, it saves instead, and the export tells the user the saved file's path through the prompter as a plain message, not an error report. The save folder defaults to the user's Documents location. The pipe name also becomes a fresh one per run instead of a token kept in a file, and that is paired with connecting only to a socket that is the user's own. That lives in the office side and its own tests.

The tests have to pin each of these down.

One test runs a body on the export thread that writes to a socketpair whose other end is closed, both directly and from a std::thread started inside it. Both writes must report EPIPE, and the test process must survive.

One test uses a fake that saves to a path. It expects exactly the message naming that path, no error reports, the cell written, no abandon, the document released and the pointer back to default.

One test clears the list on the third yield. It expects one error report, the document not shown but abandoned and released, with "abandon" as the last call.

The closing test gates addWorkbook behind a promise and uses a pump that stops after three yields. PushButton13_Click must return with no workbook made, nothing shown and the default pointer. Once the gate opens, QTRY must see the document released and abandoned, with "abandon" as its only call. These tests need the fake document to record abandoned and the fake application to record savesTo, and those fakes probably need a look.